Scripts and outside automation clients have no "Application" object in the running program. Today the shell windows do not expose the list of open data files, the list of workspaces, or a message sink to anything. So a script cannot open files, enumerate open documents or workspaces, or reach the main window. The main window should own such an application object for its lifetime, and it should act on the same file manager and documents the user sees.

Today TShellWindows builds the main window, the file manager, the dialogs and the lab notebook. The automation layer has nothing to hold on to. The application object needs three things from the shell: the open documents, the workspace entries, and a place to write messages. Outside clients get their own objects through the class object, while the main window's object is created with the main form. Because of that, the shell lists are reached through a process-wide host set with TAutoOrlix::SetHost, not through each object. Making TShellWindows implement IAutomationHost keeps the automation code independent of the shell's concrete types. OpenDocuments walks fileMngr.fileList(), which needs a const_cast because the accessor isn't const. WorkspaceEntries loops on Workspaces(i) until it returns null. There is no script window yet, so WriteMessage does nothing for now.

Order matters at both ends. The host must be set before Create(&mainform), so the object never sees a null host. In the destructor I release autoApp and clear the host early, before the progress form, ROI dialogs and other windows go away. Outside clients that still hold objects will then find no host instead of a dangling one, and it is probably worth checking that TAutoOrlix copes with a null host. A test should open files and workspaces and check that both lists match the file manager in order, and that tearing down the shell leaves no host pointer behind.